A compiled script exists, but the dialog project behind it is lost. I want to rebuild that project from the script's generated code, both from the desktop window's import menu and from the command-line tool (`recover SCRIPT PROJECT`). I also want a clear list of whatever could not be recovered.

The shared header gives FoldAscii and HexDigitValue. The CLI has its own EndsWithIni. That helper copies the last four bytes into a std::string, folds them with FoldAscii and compares them with ".ini". The new recover command and the desktop import will probably need the same kind of check for other extensions. So I am lifting a general EndsWithNoCase(name, suffix) into the header next to FoldAscii. It is constexpr and works on std::string_view, so it needs no allocation. ReadAnyProject will call it with ".ini", and EndsWithIni goes away.

Edge cases: a name shorter than the suffix returns false. This replaces the old `size() < 4` guard. An empty suffix always matches. Only ASCII letters fold, so Cyrillic bytes must match exactly. The header now needs <cstddef> and <string_view>. A test should check that "x.INI" and "x.ini" match, that "ini" alone and "x.inf" do not, and that the function can be evaluated at compile time.